Building symmetric adjacency rows from raw rows is currently locked inside the graph class. That stops tests and other code from checking the rule, or reusing it, without building a whole graph. Code outside the class should be able to call it directly. Its documented behaviour should stay the same: a pair is an edge when either entry is set, with no diagonal and nothing beyond the count.

Right now `symmetricRows` is a private static on the graph class. It clears `out` and then walks each source row bit by bit, masked to the vertex count and with the diagonal dropped, mirroring every set bit into the other vertex's row. `snapshot` depends on this rule. I want the rule reachable from the public interface, with a comment stating it plainly: a pair is an edge when either of its entries is set, and the function returns the count. Then callers outside the class can produce the same picture a snapshot gives. Since the function is static, making it public needs no instance and no lock.

I am also rewriting the body. It now transposes `src` into `out` through `adjacency::transpose` and then ORs in `src`, masked by `lowMask(count)` and with `bit(i)` cleared. The old code zeroed all `MaxNodes` rows of `out` before filling the rows below `count`. I still need to check that `transpose` leaves rows from `count` onward as zero, or at least matching the old zeroing, and that it tolerates stray bits above `count` in the source. The text parser builds its mirrored rows through the same transpose. A test should feed in asymmetric rows, diagonal bits and bits beyond `count`, and expect symmetric rows with no diagonal, only `count` rows written, and the same result as `snapshot`.